The rebuild command already accepts the check option when parsing arguments, but it then goes on and runs a full rebuild anyway. A user who only wants to know whether a rebuild could go ahead (database reachable, login works, and so on) cannot find out without starting one. With the check option, the command should run a readiness check, report the result on standard output, exit with a meaningful code, and never start a rebuild.

Right now runRebuildCommand parses the arguments, applies the unattended refusal, and always hands off to runRebuild. That builds a ConsoleShell with progress, stop signals and a completion stream, then rebuilds. Nothing reads parsed.arguments.check, so the option is parsed but has no effect. I want a separate branch placed after the refusal test, so a check still obeys the same terminal and "yes" rules as a real run. It calls into a readiness-check entry point, which I still need to write or review, and passes it the same commandLineOverrides(arguments) that the rebuild uses, so both see identical connection settings. I won't add a flag inside runRebuild, because a check needs none of the shell, progress or summary machinery.

The new runCheck mirrors the ending of runRebuild. It starts from kExitFailed. It turns any std::exception into a console error through consoleErrorText. It calls DriverLibrary::shutDownAll whenever it returns, so loaded drivers are released even on failure. The result goes to stdout. While I am here I will rewrap the long ConsoleShell constructor call, and the long lines in the argument tests, to fit the line limit. Tests should confirm that the check option reaches the check and not a rebuild, that a thrown error gives the failure code and one error message, and that the refusal still applies first.